A patch can run at one sample rate while a GUI block that draws frequency curves, such as the eqscape editor, keeps its own sample-rate pin at a different value: its default, or a rate the user set by hand. When nothing sets it to the patch's rate, the view quietly draws curves for audio the patch does not produce. The host should warn when it loads such a patch. The warning should name the pin and both rates, and say how to fix it: set the pin to the patch's rate, or wire the host clock's SAMPLERATE to it. A pin that is set to the right rate, scheduled, or wired should not trigger the warning.

Today, preparing a run places each GUI block's "set" values at sample 0, queues the scheduled entries, and sorts the GUI values, but it never compares a GUI pin's rate with the patch's. A view whose sample-rate pin stays at its default, 44100 in the eqscape case, runs silently inside a 48000 Hz patch. I add a check, warnOfUnfedSampleRates, and call it right after the "set" values are placed, so those values are already among guiValues when I look.

For every GUI pin that takes a sample rate, which takesSampleRate decides, I treat the pin as fed if a wire ends on it or a schedule entry names it. Those two cases are skipped whatever value is read, because whatever arrives later is the user's choice. Otherwise the value that matters is the last "set" queued for that pin in guiValues, falling back to the GUI's current pin value when it is four bytes. If the value equals file.sampleRate, there is no warning. I could also check the value that scheduled entries deliver, but a schedule is already explicit intent, and the warning is only about values nobody gave the pin. The message spells out the hostclock block and the exact "SAMPLERATE -> block.pin" line so the user can copy the fix.

Separately, runLength now refuses a duration shorter than one sample. Without that, a tiny duration would make a zero-length run. The test uses "duration": 0.01, which is many samples at 48000 Hz and does not reach this refusal.

The test runs five cases on an eqscape editor in a 48000 Hz patch: left at its default, set to 44100, set to 48000, scheduled at 0 to 48000, and fed from a hostclock block. Only the first two should carry the warning, and it must contain both the rate text and the wiring hint. Each case then runs the patch and checks the pin's final value through guiPinValue and floatOf. The value should stay at 44100 when warned and reach 48000 otherwise, which confirms that the schedule and the clock wire really deliver the rate, not just silence the warning.